The period turnover list by item is slow on long periods, both against the server and against the embedded store. Every row read from the database goes through generic value comparisons and conversions, and output lines are formatted and appended between rows. On the embedded store the open-day column is also read again for every row. The finished body is then copied once more when the header and footer are put around it. The list should build noticeably faster and give exactly the same text as it does now, including category headings, column widths and totals.

Today the item branch of PeriodBody runs one query that joins cikkszam onto the item sums. The query also carries the select prefix with the open-day column and its params. Rows that share code, name and category arrive one after another, and a flush lambda writes the previous group as soon as a new one starts. So formatting, the category check and line padding through AppendPadded and NumberPicture::appendTo all happen between row reads. Each row also goes through SameGroup, which compares metaType objects and then QVariant's operator==. Amounts come from QVariant::toDouble. Both of those go through Qt's type system for every row. Finally, Frame takes the body by const reference and does `out += body`, which copies every line one more time.

I want to split reading from writing. While reading, I only collect ItemLine entries into a reserved vector. A row either extends the last entry or starts a new one. After the loop I write all lines in one pass. I keep a pointer to the last category so a "*** " heading still appears for the first item and whenever the category changes, as the flush did with its first flag. sum still accumulates item amounts. The output lines go through ColumnLine, which replaces AppendPadded and appendTo. It keeps the same widths: 17 and 7 in the narrow layout, and 5, w.w−22, 7 and 10 in the wide one. A ColumnLine test should check that its text columns match PadText for null, typed-null, string and numeric values across widths, including negative and zero. The number columns should match FormatNumber with left padding that never cuts.

SameGroup gets a fast path. Compare typeId first. If the types differ, fall back to comparing toString as before. If both are QString, compare the underlying strings directly. Otherwise use ==. The null check in front stays, so the semantics don't change. For amounts I switch to VarFloat. It needs direct reads for Double, LongLong and Int so it doesn't fall back to toDouble. Note that VarFloat maps a null to the default, 0, which is what toDouble gave anyway. The Values test should cover LongLong and Double nulls and plain Int, uint, LongLong and Double values.

The open day needs a different approach per backend. On the server it costs nothing to join it into the same statement. The embedded store's driver, though, would read that column on every row, and that costs more than a separate statement. So when `app.db.isServer()` is false I clear params, start the statement with a bare "SELECT ", and skip reading nyitott_nap in the row callback. I have to check that `open` is still filled somewhere on that path, probably by an existing separate open-day lookup in PeriodBody. I also have to check that clearing params doesn't break PeriodTurnoverSums, which receives params after the clear. If it appends its own bindings, that probably still works.

Frame should take the body by value and move it in with append(std::move(body)). Every caller then passes std::move(body): PeriodListText, ItemDayListText, WaiterDetailListText, StornoListText and ServicePeriodText. PeriodListText's body loses const so it can be moved. Callers that pass a temporary are fine unchanged.

NumberPicture::appendTo goes away now that ColumnLine does the padding. plainWhole becomes wholeDigits, presumably so ColumnLine can use it. Catalogue's line building and the tests that used appendTo and AppendPadded move to ColumnLine as well. It's worth searching for any other callers of those two functions.